Some DP case files fail to open. When the file starts with a UTF-8 byte-order mark, as files saved by some editors do, the first value does not parse. When the chosen path is a folder, the user gets only a vague "cannot be read". These files should read like any other, and a folder should be reported as a folder.

Today ParseDpFile splits the bytes with platform::SplitLines, so a leading byte-order mark stays glued to the first line and that value probably fails to parse. ReadDpFile calls platform::ReadBytes, and on any failure it reports only "the file cannot be read". The jet, thermocompressor and Go Figure readers have the same gaps. Rather than strip the mark here alone, I'll move all of them onto one shared rule in platform/user_files.h. ReadUserFile returns a result that is false on failure and carries the bytes untouched, a cause and a folder flag. UserFileLines splits lines after skipping one whole mark, and only at the very start.

In the DP reader, a folder gets "it is a folder, not a file" and any other failure keeps the old message. The parser takes *read.bytes directly instead of copying it from a vector. The line-count check stays as it is, but it now counts lines without the mark. Tests should pin down several cases: a mark followed by text, a file that is only a mark, a doubled mark (only one is skipped), a partial mark, and a mark after the first line. They should also check that the bytes come back unchanged, a missing file gives kErrFileNotFound, and a folder sets the flag with error 75.